The startup benchmark reports only resident memory at the end of each run (anonymous and file-backed), so a command or the app window can briefly use far more memory while it works and the table never shows it. I want a peak memory column for every row, the CLI commands and the app's painted and idle rows alike, with the header text explaining what it means. The table's columns also drift when a row label contains Hangul, because each syllable fills two terminal columns. The rows should line up in a terminal whatever the label's script.

Today `run` reads `RssAnon` and `RssFile` from the child's status file at the same point where it reads `read_bytes`, so each `Run` holds only the resident size at the end. A process that maps and drops a large buffer looks small. The kernel already tracks the high-water mark of the whole resident set as `VmHWM`, in the same status file. I can read it in that same `procFields(pid, "status")` call and keep it in a new `peakKB` field on `Run`, so no extra read is needed. It is the peak of anonymous and file-backed memory together, and the header sentence has to say that, or readers will assume it is the peak of one of the two columns.

The app rows take a different route. The child process, `appChild`, prints a line starting with "painted" and a line starting with "idle", and `appRows` reads them back with stream extraction. `residentKB` returns a pair today. A third value makes a pair awkward, so I'll return a small struct with named anon, file and peak fields. I'll make those fields `long long` so they can go straight to `%lld` without the casts that clutter the current printf. The printed order and the parsed order must match exactly. For "painted" that is wall ms, read bytes, anon, file, peak. For "idle" it is anon, file, peak, then read bytes. If the peak goes in the wrong position, the idle read bytes silently land in the peak column. `memoryAtPaint` should be value-initialised, so that a run which never paints prints zeros instead of garbage. The existing "no painted library" check still catches that case.

In `printRow`, the peak is collected into its own vector next to `anon` and `file`, and printed as one more `%9.1f` column. The header in `main` gets a matching "peak MB" entry. The failed-row path keeps its shape but uses the same label padding.

For alignment, `%-34s` pads by bytes, and a Hangul syllable is three UTF-8 bytes but two terminal columns, so a Hangul label comes out one column short per syllable. I could switch to wide characters and `wcswidth`, but that depends on the locale and brings in more than a benchmark table needs. A small helper that walks the bytes is enough. It skips continuation bytes (those matching 10xxxxxx), counts a lead byte of 0xE0 or above as two columns, and counts everything else as one. That treats every three- and four-byte character as double width. This is right for Hangul and CJK, but it overestimates some other symbols. I accept that because the labels here are ASCII or Hangul. When the text is already wider than the target, the helper must add nothing rather than underflow the `size_t` subtraction. I'm also widening the label column from 34 to 36, and the header's `%-36s` has to match.

The printf call for a measured row in `printRow` has to grow in step with the header. Its format string needs exactly one extra column, and the argument list must follow it. A mismatch here would only show as misaligned or shifted numbers, not as an error.

A test should check the padding helper on a plain ASCII label, on a Hangul label (each syllable counted as two), and on a label longer than the column. It should also feed `appRows`-style parsing a sample "painted" line and "idle" line and confirm that peak and read bytes land in their own fields. Finally, it should check that `peakKB` is never below `anonKB + fileKB` for a finished CLI run, which is a cheap sanity check that the right field was read.